The Windows build handles device changes and second starts differently from the other builds. It relies on the window's own messages for device changes and only asks the running copy to come back to the front. It never passes along an image named on the second start. One behaviour on every platform would be easier to keep right and would give Windows users the file hand-over too.

Right now TMainForm has two branches under _WIN32. On Windows, WatchDevices builds a TNativeFilter from winId() and installs it as an application native event filter that calls NativeEvent, and FormDestroy resets it. Everywhere else, a TDeviceMonitor posts WMDeviceChange to the main thread. In main, the Windows path loops over the English and Russian window captions calling AskWindowToRestore. The TFileHandoverServer and the HandOverFile call are built only outside Windows. That is the root of the gap: Windows has its own mechanism, and it carries no file.

I'll drop the _WIN32 split. The form always owns a TDeviceMonitor, includes its header unconditionally, and loses the TNativeFilter forward declaration and member. main stops including native_events.h, always runs the hand-over server, and always calls HandOverFile when the lock is held and an image is named. The lock-failure comment no longer mentions Windows restore. Keeping the filter next to the monitor would leave two sources of the same refresh. NativeEvent stays, so its comment should describe the events themselves (a port-list-only refresh, a device-node change, a request to come to the front) rather than Windows messages. Whether TDeviceMonitor and the hand-over socket already build and behave on Windows still needs a look in the platform code. Tests should pin down that a device notification reaches WMDeviceChange through mainThread_, that FormDestroy resets the monitor before core_->Finish(), and that a held lock with a FirmwareFile hands the path to OpenHandedFile.